When a record decomposed inside the worker crashes, the signal handler re-executes the worker binary itself (found through /proc/self/exe) on the remaining records. It also builds the crash row by hand, in a separate copy of the row format. This makes the worker responsible for restarting itself, ties it to a readable /proc, and lets the handler's rows drift from ordinary rows. I want a faulting worker to write its row and end with a distinct status, and the job that launched it to start a fresh worker on the rest. Crash rows should be formatted exactly like every other row.

Today `prepare_inside` records the rows and done descriptors, the worker's home folder descriptor, the job's last index and the path read from /proc/self/exe. `decompose_inside` precomputes a row head ("INDEX, tab, folder, tab"), a buffer, and the string "INDEX+1-LAST". When `on_record_signal` fires, it assembles the row with the little `line_out` helper. That means status, rows after, seconds with three millisecond digits, an empty field and the reason, all hand-laid. After a fault, unless this was the last record or `fchdir` home fails, it clears the signal mask and `execve`s itself as "__worker" on the next range. The worker restarting itself from inside a signal handler is the part I want gone. So is the second copy of the TSV row layout.

The approach is to have the handler hand off the restart. After writing the row and the "+" on the done descriptor, it calls `_exit` with 0 on a stop and a new fixed status, `worker_fault_status`, on a fault. The job that spawned the worker already knows the range, so it can start a fresh worker on the records after the one that faulted. With that, `g_home_fd`, `g_last`, `g_self`, `g_next_range`, the `environ` declaration and the fcntl/stat includes all go. I could have kept the exec and only shared the formatting, but then the process would still depend on /proc/self/exe and on getting the mask and cwd right in a handler. The job side is the natural owner.

For formatting, I reuse the shared row writer from batch/row.h: `row_fields` plus `format_row`, writing into a buffer. The handler only assembles the reason into a fixed stack array and passes the texts as views. The same writer then escapes the folder and renders the micros, so a crash row cannot diverge from a normal one. I need to check that `format_row` does not allocate and renders seconds the way the old code did, because it now runs in a signal handler.

Inside-process and separate-process records now share one interface. The inside path becomes `inside_runner`, a `record_runner`, and its `run` takes the `record_start` built by `run_record` and returns an `ending` rather than a bare int. That replaces the `inside` bool and the `inside_record` struct, and the process path becomes `process_runner`. The worker's setup and the job code that reacts to the fault status still need a look. They must restart on index+1 through the last index and must not restart when the faulting record was the last.

Edge cases centre on buffer room, since nothing can grow inside the handler. The reason array is 256 bytes. The fault reason is a fixed prefix plus the reported name and description, which I believe fit, but I should check the longest description. The line buffer is sized in `run` by calling `row_room` with the real index and folder, "SIGTERM" as status, zero rows, zero micros and an empty reason, then adding twice the reason room. "SIGTERM" is as long as any fault abbreviation here. The extra slack probably has to absorb both reason escaping and wider numbers, so I need to confirm `row_room` accounts for that. The status abbreviation is now copied with `strlen`/`memcpy`.

Tests should pin down several things. A record that raises SIGSEGV yields a row identical in shape to one a separate run writes for that signal, including an escaped folder containing a tab. The worker then exits with the fault status and the job continues at the next record. A fault on the job's last record leaves nothing to restart. A stop gives exit 0 and the reason "ended by SIGTERM (the batch was stopped)".